A driver script cannot wait for the program it drives. When a test has to hand over to something outside the script, such as a person typing into a window, or another process that writes a file once it is done, the script has no way to pause and let the program keep running meanwhile. Scripts need a command that waits until a named file appears. While it waits, the program should go on taking and handling the input its windows get, modeless dialogs included. The wait must have an upper bound so that a script never hangs for ever.

Today the script's `Run` loop parses a line, calls `Perform`, then calls `fvt::RunUntilIdle()` and `ServeModelessDialog()` before checking the text. Nothing in the verb table lets a script hand control to the program for an open-ended time. I am adding a `wait-file` verb that takes a path, using the same -2 arity as `shelllog` and `listtext`, and a `kWaitFile` case in `Perform` that fails with "no file … came" when the wait runs out. Other files must gain `DriverAction::kWaitFile` and the parser's handling of it.

The waiting itself has to do more than sleep. Input that arrives while the script waits, such as keys typed into a window, has to be dispatched the way the real message loop would do it. That includes the rule that a visible, non-ended modeless dialog takes Return, Escape and Tab first. So I am writing a local `RunProgramUntilIdle` that peeks and removes messages, offers each one to `fvt::TakeModelessDialogKey` (new on the dialog side), and otherwise translates and dispatches it. If it meets `WM_QUIT`, it must not swallow it. It reposts the message with the same exit code and returns, leaving it for the real loop. It handles at most 100000 messages in one go, so that a message that reposts itself cannot spin it for ever. `WaitForFile` polls with `access(F_OK)`. Between polls it calls `fvt::PumpDisplay()`, runs the program until idle, and sleeps 10 ms, with a two-minute deadline after which it returns false. Once the file exists, it pumps and drains one more time, so that input which came just before the file is handled before the next script line runs.

In `Run`, I am replacing `fvt::RunUntilIdle()` after each action with this same routine, so that ordinary steps also route dialog keys as the message loop does. I could keep `RunUntilIdle` and special-case only the wait, but then the two paths would treat a modeless dialog's Tab or Enter differently. Keeping one routine is the point.

Tests should cover these cases. A file that already exists returns at once. A file written after a delay is noticed, and keys posted meanwhile reach their window. Return in a modeless dialog is taken by the dialog, not by the edit box. A posted quit is still there after the drain. A missing file makes the line fail with the message once the deadline passes, though with a two-minute limit that test probably needs the deadline shortened or checked some other way.